The test that checks how an answer becomes a request's current status reads the new Request_Status note field by field. It uses one FieldByName assertion per column, which makes it long and spreads one expectation across many lines. When something is off, the failure reports one column at a time, not the whole note. I want the test to state the expected note as a single readable value, keep the timestamp bounds check, and cover exactly what it covers today. Sibling admin tests are getting the same tidy-up.

Right now the test opens the whole Request_Status row with id 13 through Query. It then makes eight separate FieldByName checks: Id_Request 1, Id_Status 3, Id_UserStatus 0, UserNameQX "Jorge Ramos", StatusType equal to kStatusTypeStatus, Comments with its CRLF, and Status_dt within bounds. Reading the intent takes effort, and a wrong row shows up as a scatter of separate failures.

I'll join the text-like columns into one string in SQL with || and compare it against a single literal: "1 3 0 Jorge Ramos 1 Parts ordered\r\nArriving Monday". The user test is taking the same approach with group_concat, so the style stays consistent. The literal writes StatusType as 1 instead of naming kStatusTypeStatus. That constant is probably 1, but I should confirm it before hardcoding it. The embedded \r\n has to survive the concatenation unchanged, which it should, since Comments is simply appended last. The separating spaces are unambiguous here because no other value is empty.

Status_dt can't go into the string because it is compared against bounds, not a fixed value. I'll read it alone with Fields(0).AsFloat() into a local and keep the same checks: at least before minus one second, and at most Now(). The earlier assertions in this test stay untouched: the output text and Id_Req_Status 13 on the request. So does the list check that follows. The test should still cover every column it did before, with no weaker coverage.